Building the app snapshot, which is rebuilt often, wastes work assembling its JSON objects. The top-level snapshot, each chat entry in the chat list, the ext object and each nearby person's JSON are filled key by key through the JSON library's indexing operator. Each insert looks the key up, and each time an object grows it copies every member it already holds. The people-met count is also computed differently in two places: a SQL count in one, and a walk over every peer row in the extras module. The output must stay exactly the same, built with less copying, and both places should share one count.

Today message_json already avoids this cost. It reserves 14 slots in the underlying object_t, then emplaces each member directly through the container's own emplace_back, passing the key and a moved value. That bypasses operator[]'s lookup. The other builders in this file don't do that. ext_object, chat_entry and build_snapshot all use json["key"] = value. For the snapshot that matters: "chats", "nearby" and the rest can be large, and each reallocation copies the whole chat list and the nearby array again. A member's key is const, so the elements can't be moved and get copied instead. Since the snapshot is rebuilt repeatedly, this is a real cost.

Rather than copy message_json's reserve-plus-lambda into three more functions, I'll pull it into a small class, ObjectOf. Its constructor takes the member count and reserves that many slots. Its add(key, value) does the Container::emplace_back, and json() hands back the object for the caller to move out. message_json then switches to it as well, and its comment shrinks to the part that still applies: the row's texts are moved in. The catch is the one message_json already relied on: bypassing operator[] means nothing checks for duplicate keys. The class comment has to say the keys must be distinct, and every call site needs checking for that.

The reserve sizes need care. ext has exactly 5 members. The snapshot has 18: sixteen before "key", then "key" and "ext". A chat entry has up to 16, because "active" appears only for groups. So I'll reserve 16 there, with a comment saying that. A room or a plain peer uses one fewer, which is fine. Reserving too few only costs a reallocation, never correctness. Member order is preserved because add appends in call order, just as operator[] did on the ordered object. For chat_entry, entry.json is now assigned at the end from the builder instead of being written through a reference. The early return for a blocked or missing peer still returns nullopt before any assignment.

Nearby people come from peer_to_json in another file, and the snapshot adds three members to each. There I'll reserve 18 on that object up front: its 15 members plus those 3. That keeps operator[] for both the base fields and the later additions, which is safe because it still deduplicates.

The people-met count moves out of this file. The kPeopleMet SQL, which skips ids starting with "g:" and requires a 32-byte blob pub, goes into the store as count_people_met. That returns a Result and aliases the column as n so column_int can read it by name. default_extras calls it with value_or(0). extras_snapshot drops its loop over all_peers and calls the same function, so both agree and neither reads every row. That loop counted non-group peers whose pub size equalled kX25519KeySize, presumably 32, which would match the SQL. I should confirm that value. The extras file needs the messenger_store header.

Tests should pin the snapshot's exact JSON before and after: member order, the optional "active" key, and the room entry. A test should also check that message_json output is unchanged. For the count, a test should confirm count_people_met excludes group rows and keys that aren't 32 bytes. It should also confirm that both snapshot paths report the same "met" value.